The main window is supposed to be thin Qt glue, but it still owns the battle, the screen state and the menu line, and decides every key itself. Its tests poke those fields directly, so they test game rules through a widget. The screen logic now belongs to the game machine and is tested there. The window tests should check only what the window adds: timers that follow the machine's requests, the setup panel taking and returning keyboard focus, a safe teardown order, and Tab reaching the game. Rounds should also be reproducible in tests.

Today TForm1 has public `battle`, `screenState` and `menuItem`, and `FormKeyDown` switches on the screen state to handle menu moves, battle keys, pause and round-over. The test fixture loads both players' key sets in `SetUp`, and `InBattle` calls `StartBattle` and then sets `screenState` by hand. Most of the tests, such as menu bounds, hold flags and precedence, dead players, pausing, Esc bound as a player key and the round-over flow, are really tests of game rules run through a QWidget. Now that a GameMachine drives the states through a GameShell interface that TForm1 implements, those fields are gone from the window. Those cases belong with the machine's own tests, so I am dropping them here rather than rewriting them against `form.machine()`.

The fixture should reach a battle the way a player does. `InBattle` presses Enter on the first menu line and asserts `stBattle`. That path reads the bindings through `ReadMini`, which overwrites `keys`. So the Tab test has to set `battle().keys[0].bomb = VK_TAB` after `InBattle`, not before. The constructor now takes a seed source, and I pass a fixed one that returns 7. The fixture's window then never takes a clock seed. The VK constants come from the game's virtual-keys header, and the includes use the new directory prefixes.

What the window really does is turn the machine's StartTimer and StopTimer requests into QTimers. One test pins this through the public paths. Enter starts both `TimerOgr` and `Timer1`. Esc (pause) stops both. Enter resumes. `Timer2Timer` ends the round and stops both, with the state at `stRoundOver`. I check the timers and not the game state, except where the state confirms the transition happened.

The setup panel is the next piece of glue. Down then Enter opens it, and the state becomes `stControls`. The panel is visible and `Button1` has focus. Clicking either button must hide it, go back to `stMenu` and return focus to the window. Otherwise the next key press goes to nobody and the menu looks frozen. I test this with a real `QTest::keyClick` of Up, which must move the menu line to 1. I loop over both buttons and wait for the window to be active, because `hasFocus` means nothing without that.

Teardown is a real hazard. `SetupPanel` holds a reference into the machine's bindings, and `Image1` points at the screen's picture. Both are QWidget children, which QWidget's destructor deletes only after TForm1's members (`screen_`, `machine_`) are gone. TForm1's destructor should delete its children itself first. I could reorder members or hold the widgets by smart pointer, but children are destroyed in the base destructor whatever the member order, so explicit deletion is the direct fix. The test connects to each child's `destroyed` signal and uses `qobject_cast<TForm1*>` on the saved pointer. That cast succeeds only until TForm1's own destructor has finished. The test expects both names, in the order Image1 then Panel1. It runs once with the panel open and once mid-battle after a `Timer1Timer` tick, so both the drawing and the panel are in use.

The window-as-created checks stay as they are, but they read the state and the menu line through `machine()`. The start-up activation test is unchanged. The Tab test keeps its short wait, because releases are deferred to tell auto-repeat from a real release.